The simulator has no way to make the controller device drop out of D0 for a while and come back without any broadcast, which is what hibernate and fast startup do. A scenario should be able to ask for a D0 loss lasting a given time of at most ten minutes, written as "d0-loss 2500ms". While the device is away, requests should wait for D0 the way a power-managed driver queue holds them, and the open connection should still be there afterwards. The KMDF stack under qxsim --driver should see the same D0 loss, and it should also see the bus stop completing transfers when the controller ignores cancels. This lets us measure how long after D0 returns the first report arrives.

Today ControllerModel tracks presence, node enablement, start delay and cancel behaviour, and nothing about device power state. SetIgnoreCancel only flips ignore_cancel_ under the mutex, so the KMDF stack that qxsim --driver runs on top of never learns that the bus is stuck. I'm adding in_d0_ and d0_back_at_, with InD0 and D0BackAt so the transport can park requests, plus a single device observer that is told about LeftD0, BackInD0, BusStuck and BusFree. The driver-stack start code installs that observer and maps it to Suspend/Resume and to the SPB controller's stuck flag. Stop clears it, and ResetLocked clears it as well.

LoseD0For marks the device out of D0, records when it comes back, and schedules the return on the virtual kernel. The awkward case is a second loss that begins before the first one ends. If the earlier timer still fired, it would bring the device back too soon. So each loss increments d0_losses_, the timer captures its own number, and it does nothing unless it is still the latest loss and the device is still out of D0. I copy the observer under the lock and call it after releasing the lock, in both LoseD0For and SetIgnoreCancel. The observer reenters the framework, which can call back into the model, and holding m_ across that call would risk a deadlock. SetIgnoreCancel now notifies on every call, even when the value doesn't change. That seems acceptable because SetStuck is idempotent, though I should confirm that.

The transport needs to treat a transfer or open that arrives while out of D0 as busy until D0BackAt. The scenario parser needs to accept d0-loss with the same time bound as node-start and track a D0-return gap. Tests should cover three things: a transfer issued during the loss completes only after the return, overlapping losses return at the later deadline, and a Reset drops the observer.